When a run is killed while it writes a product, the half-written file stays in the output folder. Its name is the product's name followed by a dot and six random characters, so it looks like a real output and nothing ever deletes it. I want two things. First, a file still being written should have no name in the output folder, or only a name that clearly marks it as temporary. Second, temporaries that crashed runs left behind should be cleaned up automatically. Files that another run is still writing, and unrelated files, must never be touched. Permissions set on a product must still apply.

Today TAtomicFileWriter builds its temporary as the target path plus ".XXXXXX" and opens it with mkostemp. The destructor unlinks that file only if Commit never ran. That cleanup relies on the destructor running. A run killed by a signal or the OOM killer leaves something like "x.t3.alb.fT5HTi" beside the real outputs. The name carries nothing that says it is a leftover, so neither a person nor a program can safely decide to delete it. A file like "x.t5.bt.fT5HTi" could just as well be a product someone named that way.

My plan has three parts. Where /proc/self/fd is reachable, I open the file with O_TMPFILE in the target folder, so it has no name while it is written. At commit I link it in through linkat under the path plus a distinct temporary mark plus six random characters, then rename it over the target. Where that is not possible, I fall back to a named mkostemp file that carries the same mark. The writer takes an exclusive flock on its descriptor for as long as the file is open. A sweep then removes entries that carry the mark, are older than a short limit and cannot be locked. Each folder is swept once per run, by its first writer. I prefer this to simply renaming the suffix, because a rename alone still leaves leftovers forever. I also prefer it to age-only deletion, because a slow writer in another process may keep a file unmodified for longer than any fixed age.

The matching has to be narrow. The sweep should take only regular files whose name is some non-empty product name, then the mark, then exactly six characters. A bare mark followed by six characters has no product part and stays. The same goes for a name with seven characters after the mark, a name that uses the old ".XXXXXX" form, and a directory whose name matches the pattern. Files younger than the limit stay, because the link-then-rename window in a live run is short but real. Files that another descriptor holds locked stay, whatever their age. The sweep should return how many files it removed, so a test can check the count exactly.

The destructor needs care. With an unnamed file there is no temporary name, so it must only unlink when a name exists and the commit did not happen. OpenNamed should clear the name if mkostemp fails, so that nothing is unlinked by mistake. Callers that made their own temporaries probably move to the writer. The GZ unpacking code drops its TemporaryBeside helper. MN2 unpacking writes through TAtomicFileWriter and copies the recording's permission bits with SetMode. Those paths still need a look to confirm that they produce no stray names of their own.

The first test writes a few megabytes to "x.t3.alb" with mode 0640 before committing. While the writer is still open, it checks that every new entry in the folder contains the mark. This holds both when there are no new entries at all and when the fallback named file is in use. After commit, the folder's only new entry is "x.t3.alb", and stat shows permission bits of 0640.

The second test builds an "out" folder. It holds a stale marked file aged an hour, a fresh one, an hour-old one that the test locks with flock, an old-style name, a mark-only name, a name with a seven-character suffix, and a marked directory. It then calls the sweep with a ten-second limit. Exactly one removal is expected, and everything except the stale file must remain. Finally, a new stale file is planted and WriteFileAtomically is called into that folder. The planted file should disappear, which proves that the first product written into a folder sweeps it.